The admin category code in the `klv::admin` namespace uses the category limits `kMaxCategoryTextLen` and `kMaxCategories` by bare name. Those limits are being placed in the filter's own namespace, and the bare names stop resolving from here. The admin code should keep building and behaving the same, with category buffers and the category-count limit still matching what the filter defines.

In `klv::admin`, `UserCategoryLabel` and `DeleteCategory` size their local `name` buffer as `kMaxCategoryTextLen + 1` before calling `g_CategorySet.GetName`. `AddUserCat` compares `g_CategorySet.Size(CAT_ANY)` against `kMaxCategories` to decide whether to report the `CAT_LIMIT` message. Both constants are written unqualified. Now that they live in `klv::filter`, lookup from `klv::admin` no longer finds them.

I could add a using-declaration or a namespace alias near the top of the file. Instead I will write `klv::filter::` at each use, because there are only three, and the qualified name makes it clear the limits belong to the filter. Behaviour stays the same: the buffers keep the terminator slot and the `>=` limit check is unchanged. I should still search the rest of the project for other bare uses of these constants. A plain build that compiles this file is the main check. An existing test that adds categories up to the limit and expects `CAT_LIMIT` would confirm the comparison still uses the same value.